The routine that opens a folder without following any symbolic link in its path lives privately inside the freedesktop trash code. Only the openat2 path gets exercised on modern kernels, so the fallback for older kernels goes untested. It should be reusable elsewhere and testable on its own.

Today openFolderWithoutLinks is a file-local helper in the trash code. It takes a QByteArray, tries openat2 with RESOLVE_NO_SYMLINKS, and on ENOSYS walks the components from "/" with openat, O_NOFOLLOW and an fstat check that rejects anything that is not a folder. On any kernel new enough to have openat2, the component walk never runs, so the trash tests cannot show that both ways agree. I am moving the function into the filesystem namespace, declaring it in this header next to objectFacts and kernelPath, and making it take a QByteArrayView. I am also splitting the walk into its own openFolderByComponents so a test can call it directly. The walk should refuse a path that is not absolute with EINVAL, rather than assume the first component is "/".

FreedesktopTrash::move then calls filesystem::openFolderWithoutLinks. The openat2 and syscall includes move with the code. The test builds a fixture with a real folder a/b, a link in the middle, a link at the end, a missing name and a file. It runs both functions on each case and expects both to fail in the same cases. When they succeed, both descriptors must point at the same inode as a/b.